The sync benchmark and the large-stock/order-delivery benchmark each build the same harness by hand. Each starts a fake cloud server on a thread of its own, registers the device account and membership, sets long sync timings, opens the shop database with its settings, catalogue, engine, auth and reports, and links the shop to the cloud. Each then tears all of that down again in the right order. The copies have to be kept in step and are easy to get wrong, and new cloud benchmarks would need a third copy. I want one shared setup that both benchmarks use, with the same measurements as before.

Today the sync bench creates a QThread and a QObject context moved onto it. It constructs a cloudtest::CloudServer there through a local onServer helper, which calls invokeMethod with a BlockingQueuedConnection. It adds the d1@devices.test account and the members tree, and reads the transport, dbUrl and apiKey back across the thread, with all four sync timings set to 3'600'000. It then opens data::Db and loads AppSettings with the key-file secret box, then Catalog, Engine, Auth and Reports. It writes the cloudShop/cloudEmail/cloudPass/cloudDev/fbApiKey/fbDbUrl settings together with cloudBackfilled=false. At the end it deletes the server on its thread, quits and waits on the thread, and closes the db. The other bench repeats the thread, context, onServer template, timings and transport plumbing almost line for line.

The need is duplication, not a bug in the measurements. I will move this into a support header next to hold_meter.h. It gets two pieces: a cloud-on-a-thread object and a linked shop built against it. The cloud object owns the thread and the server. It exposes transport(), dbUrl() and apiKey(), plus an onServer that hands the callback a CloudServer reference instead of a raw pointer captured by reference. That removes the nullable pointer and the per-file template. The shop object opens the db at the given folder with the key file and builds the services. It probably also writes the link settings, because the bench then only needs to add cloudBackfilled=false on top.

I considered keeping onServer as a free function and only sharing the server construction. But then the ownership of the thread, the context and the server stays scattered, and the teardown stays manual in each bench. Making the destructors do the work means the order follows from declaration order. The cloud is declared first, then the shop, then CloudSyncService. So the service goes first, then the shop (and with it the db, which probably gets closed there instead of by the explicit db->close()), then the server and its thread. I keep the explicit sync.stop() before return.

The setup that actually differs has to stay in each bench. The other bench seeds its own tree with a big stock map and the owner account, and its setTree call still carries the members entry. So whatever the shared cloud seeds must not get in its way, and I need to check how the device account and members reach the server there. The sync bench adds the owner account later for the phone commands, and that stays local. The phone's FirebaseRest now takes its config and transport from the cloud object. calcCart and CloudSyncService take shop.settings, shop.reports and shop.auth. Local references for db, catalog and engine keep the rest of the body readable. Dropped includes (clock, secret_box, the service headers, QThread, database_factory_io) must still reach the file through the new header where they are used, FixedClock and Catalog for example.

One subtlety: the long timings matter. They keep the service from pushing on its own timers during measurement, so the shared cloud must still hand out a transport built with them. The first-upload and per-sale patch counts depend on that.

To check it, both benches should run to completion with the same shape of output as before. The sync bench should report the same number of merges and the same sales, stock and day counts on the server after the first upload, and the phone commands should be answered. Shutdown should not hang or crash, which would reveal a wrong destruction order, for example the server outliving its thread or the db closing under a live service.